Several test sources for the compose page no longer match the project's formatter style. Includes are out of order, table columns are misaligned, long initializer lists and assertions run past the line limit, and short loops are split inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, and any real test edit gets buried in whitespace noise. The tests should be brought into the formatter's canonical layout, with no change to what they check, so that later changes to them show only meaningful differences.

The page-filter test file compiles and its assertions are sound, but its layout was written by hand. The includes list QAbstractButton after QTest instead of in sorted order. The RoundToPlaces case table has columns padded one space short in places. The trailing comment on expectedLog in BrowseCase is misaligned with the one on changedBoxes. The probe logs kFirstStillProbes and kFirstVideoProbes are packed onto long lines. The BrowseCase entries in EachButtonProbesFillsItsSlotsPushesAndStops put several fields on one line and then wrap the changedBoxes map unevenly. Nothing here is a behaviour problem. The issue is that the formatter disagrees with every one of these places.

The fix is to run the project's formatter and accept its output rather than hand-adjusting. Hand-tuning would only recreate the drift. The formatter's choices are mechanical. Includes get sorted, which moves QAbstractButton to the top of the Qt group. Aligned table columns are recomputed. Braced lists that fit stay bin-packed on one line. Lists that do not fit become aligned columns or one element per line, which is why most BrowseCase entries expand into a field per line while "second audio cancelled" stays on a single line. Overlong statements such as the AddAudioClip EXPECT_EQ and the "Please enter" EXPECT_TRUE wrap at the column limit, probably around 120. The loop that fills expected from changedBoxes is short enough that the style joins its body onto the for line, so I accept that too rather than fighting the configuration.

The main risk in a pure reformat is an accidental semantic change. I need to make sure no string literal is touched, especially the escaped "$P" probe strings and the filter list in shown, whose padding changes but whose entries do not. I also need to confirm that no initializer element is dropped or reordered when lists are exploded. Aggregate initialization of BrowseCase is positional, so the order of name, button, probe, cancel, expectedLog and changedBoxes must stay exactly as it is.

The same formatting pass touches sibling test files. In those files, kNumberBoxes and kDisplayBoxes get realigned, the tab-order vector is expanded, the merge cases and kQuickTime are repacked, and a long if-with-lambda is wrapped. There is also a header whose long dispatch-table comment gets reflowed. Comment reflow can join separate documentation lines into one run-on paragraph, so that file needs a look afterwards. Those entries may need to be split by hand, or protected from reflow, so the table stays readable.

I won't change the formatter configuration itself as part of this. The aim is to make the sources agree with the existing style, not to argue about the style. If some layout looks worse after the pass, such as the one-per-line expansion of the tab-order vector, that is a separate decision about the configuration.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite is the check. RoundToPlaces, the Browse cases, the merge order cases and the tab-walk test should all pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms the tree is now stable under the tool, and keeps future edits to these tests free of layout noise.